In the session prep list, long file names are cut off on a single line. The result often hides the part that tells similar files apart, such as the version suffix or the extension. The name should wrap onto a second line before anything is dropped. If it still does not fit, it should be shortened in the middle so the start and the ending stay visible. The full name should stay available as a tooltip and should be selectable with the mouse.

Today SessionPrepRow builds its name with an ElidedLabel and calls setText. That keeps the name on one line and elides it to fit. Mix names like "Ada Lane – Final mix, vocal up 1 dB (approved) v3.wav" lose their most useful parts that way. I want a label that takes a maximum line count, two here, and fills those lines word by word. Only the last line gets a middle ellipsis, and only when the text would overflow. I'd rather make a separate ClampedLabel than add a multi-line mode to ElidedLabel, which stays a simple single-line widget.

For testing, the layout logic should be a pure function of width, clampedText(int). Then tests can check it directly without showing widgets. The edge cases it needs to cover: a width just over the full advance returns the text unchanged. Around 70% of the width wraps to exactly one newline with no ellipsis. A quarter of the width keeps one newline, contains an ellipsis, starts with "Ada" and ends with ".wav". A single unbroken word longer than a line must break inside the word rather than overflow, and still end in ".wav". The tooltip should equal fullText(), and mouse selection should be on.

Callers move from setText to setFullText. The row header forward declaration and member type need updating, and the row test should look up the "prepName" child as a ClampedLabel. The SessionFilesView::Services initializer in the end-to-end test also changes shape. That looks like a separate service split bundled alongside, and I still need to check it.